On the first-step screen, moving one of the four scroll bars (platosvalue, syxnotikamp, epitaxyno, arxikives) rewrites its caption, but the rewritten caption need not match the one shown on opening. Returning the bar to its starting value can leave different wording, language or number formatting. A bar moved away and back should show exactly the caption the screen first wrote.

The screen writes each bar's caption in two places. One is when it opens. The other is in the handler for a changed value. From the existing test, the opening text looks like "Frequency β= 40° (0.698 rad) per unit of x", with a Greek symbol, a degree sign and radians to three decimals. I suspect the value-changed handlers build their strings separately, so the words, language or number format drift from the opening version. The fix I want is one caption builder per bar, used both on opening and on every change. That way the two paths cannot disagree. Patching each handler's format string by hand would leave two copies that could drift again.

The test I'm adding triggers "campyles" and then goes over four bar/label pairs, Label1 to Label4. For each, it records the opening caption and nudges the bar by one step. The nudge goes up if the bar sits at its minimum, otherwise down, so setValue is never clamped into a no-op. It checks that the caption changed, which proves the handler really rewrites it. It then restores the value and expects the exact opening text. Unpacking the pairs needs the std::pair include.